Every transfer to the angle sensor goes to channel 0 of the FTDI adapter. That channel is hard-wired as a constant on the sensor driver. The constant is used by register reads and writes, the angle-data reads, the capture engine's paced frame reads and the GPIO driving. A setup where the chip is wired to a different MPSSE channel of a multi-channel adapter cannot talk to the chip at all. We want the channel to be choosable at runtime, with 0 as the default. Switching to another channel should cleanly stop using the handle that is already open.

Today `TASensDig` declares a static `kChannel` equal to 0. Every SPI call it makes passes that value to the link: `WriteRegWord`, `ReadRegWord`, `SendNopWord`, and the `GetAngleData` variants via `SPIReadData` or `SPIReadBits`. Other code reaches for `TASensDig::kChannel` too, namely `CaptureEngine::RunPaced` when it calls `ReadFrames` and `DriveGPIOBit` when it calls `GPIOWrite`. The channel is therefore a compile-time fact spread across several files. The link already takes a channel argument on each call, so the only thing pinning everything to 0 is that constant.

The link is also unsafe with a different index. `EnsureChannelOpen` returns early whenever `SPIHandle` is non-null, whatever channel is asked for. A call for channel 1 after channel 0 was opened would silently reuse the channel-0 handle. So beyond replacing the constant, the link has to remember which index its open handle belongs to.

I want the channel to live on `MpsseLink` and not on the sensor class. The link owns the handle, and every caller that needs a channel already holds the link. I'll add a `channel_` member, defaulting to 0, read through `Channel()`, and set with `SelectChannel(index)`. Next to it goes `openChannel_`, which records the index that `SPIHandle` was opened for. `SelectChannel` resets the open channel when it differs from the new index and otherwise leaves it alone, so choosing the current channel again costs nothing. `EnsureChannelOpen` returns early only when the handle exists for the requested channel. If a handle exists for another channel it calls `ResetChannel` before opening, and it sets `openChannel_` only after the open and init both succeed. I could have kept a static on `TASensDig` and made it mutable, but that global would still not tell the link anything about which handle it has open.

After that the sensor driver simply passes `link_.Channel()` wherever it passed `kChannel`, and the constant disappears from the header. The capture engine and `DriveGPIOBit` make the same swap. Anything else in the project that names `TASensDig::kChannel` will stop compiling, so I still need to search for it.

Tests should pin down several behaviours. With no selection, transfers open channel 0. Selecting channel 1 while channel 0 is open closes the old handle, and the next transfer opens channel 1. Selecting the channel that is already open does not close it. Calling `EnsureChannelOpen` with a different index than the open one reopens rather than reusing the handle. A failed open leaves no handle and does not record the new index as open.